Every ephemeris series (the lunar ELP-82B evaluator, the VSOP planetary arguments, the Pluto series) carries its own private copy of the same "reduce an angle into [0, 2π)" helper and its own two-pi constant. The copies are identical today, but they can drift apart, and a fix to one, such as how the top of the range or odd inputs are handled, would not reach the others. I want the lunar series to use the project's single shared angle reduction, like the other series, with the Moon's arguments, longitude and latitude values unchanged.

In the lunar file, a local ReduceToTwoPi takes fmod by kTwoPi and adds kTwoPi to a negative remainder. It returns 0 if the result lands on 2π, which happens when a tiny negative value is shifted up and rounds. It is used in five places. Argument reduces the linear secular term before adding the small higher powers and the constant, then reduces the total. ComputeArguments reduces zeta, which is p plus w1. EvaluateElpSeries reduces v, which is w1 plus the longitude series in arcseconds. ComputeMoonElp reduces the final longitude after adding ElpGeneralPrecession. kTwoPi exists only for this helper.

The same body appears in the VSOP and Pluto code. The shared header util/guarded_math.h provides Mod2Pi, and those files are moving to it too. So I will include that header, delete the local helper and kTwoPi, and call Mod2Pi at the five sites. I could keep a local wrapper that forwards to Mod2Pi, but that would only keep the duplicate name alive. kArcsecond and kDegree are still built from std::numbers::pi, so <numbers> stays. I still need to check that nothing else in the file uses kTwoPi, and that the header's names do not clash with the anonymous-namespace constants. The Pluto file appears to take kPi from that header now, so the header probably defines pi constants of its own, and a second kTwoPi here could be ambiguous.

The main risk is semantic. I need to read Mod2Pi and confirm that it maps into [0, 2π) for both negative and large positive inputs. It must also handle the case where the shifted remainder rounds up to exactly 2π. The Argument path gives large arguments, because the w1 rate of about 1.7e9 arcseconds per century is multiplied by tc, which is ten times t. So fmod precision matters there, and any change in the reduction would show up in the Moon's position. If the header's "guarded" behaviour differs for non-finite inputs, that does not matter much here, because the inputs come from finite polynomials in t. Still, I should know what it returns.

For tests, the existing lunar checks against reference positions should pass with no change in tolerance. I would also pin down that the longitude from ComputeMoonElp, and the v from EvaluateElpSeries, fall in [0, 2π) across a span of dates that includes negative t. That mirrors the new Pluto test's bounds on first.l. A direct test of Mod2Pi at the boundaries would belong to the shared header's own tests.